A pair's spectra (complex frequency response, magnitude, wrapped phase, impulse response) can only be computed inside the record-filling code. Callers that have just a project ID, measurement ID and two channels have no way to get one spectrum from the measurement's averaged cross powers. We want an entry point that delivers a chosen spectrum into the caller's arrays. It should refuse cleanly, writing nothing, when the pair or the request is not valid.

Today this header declares FindPairData, which resolves the IDs and channels to a PairData, and the spectra live in the pair_spectra header as separate helpers: FrequencyResponse, Magnitude, PhaseDegrees and ImpulseResponse. CalcPairIRF calls ImpulseResponse directly on RowsOf(data). Those helpers are being folded into one selector-driven CalcSpectralData over CrossPowerRows and a line count, with selectors for phase, magnitude, impulse and response. I add an overload here that takes the IDs and channels, runs FindPairData, and hands RowsOf(data) and hw->nLines to it. It returns -1 if the lookup fails, so nothing is written. CalcPairIRF switches to the impulse selector.

The tests should use a pure delay of 3 samples over 128 bins. They check that each selector matches the expected spectrum and that those giving L values write nothing past L. Single-output selectors must leave out2 alone. A zero G_A line should give zeros, and a bad selector, measurement or channel should leave the arrays untouched.